Coordinates pasted from decoded Morse code fail to parse. Morse decoders write each word gap as a slash followed by a blank, as in "NORD/ ZWEIUNDFUENFZIG/ GRAD/ …". The parser reads every such slash as a separator, so the number words fall apart and the coordinate is not recognised. Such input should parse just as the same words split by plain blanks do.

Right now addGap treats every ',' ';' and '/' inside a gap as a separator and counts it in token.separators. Line breaks are counted apart. A run like "FUENFZIG/ GRAD" therefore gets a gap with a separator in it. Decoded Morse puts one of these after every word, so the spelled-out number words and the direction and unit words are probably broken apart downstream. The existing number-word test case uses plain blanks, so a slash used in this way should behave exactly like that blank. I don't want to stop counting slashes everywhere, because the slash is a real separator elsewhere, for example between two coordinates. The narrowest rule is this: a slash counts as a separator unless the very next character is a blank, '\r' or '\n'. I'll put that in a small helper, morseWordGap, which checks the bounds with i + 1 < text.size(). That way a slash at the very end of the text still counts as a separator. The cost is that a slash followed by a space in normal text (for example "N 52/ E 13") is no longer a separator. That is a trade-off, and the other tests probably need a look to be sure none depend on it.

The test adds a positive case. It is the Berlin number-word sentence with every word but the last one, "SECHS", ending in "/ ". It must give berlinN and berlinE, the same as the version split by blanks.